Every benchmark program repeats the same setup by hand. Each one picks the offscreen Qt platform when QT_QPA_PLATFORM is unset, and each keeps its own copy of a message-box handler that prints the box to err() and answers OK so no run waits for a user. The copies can drift apart. The benchmarks should share one definition of this behaviour while still behaving exactly as they do now.

In this startup benchmark the anonymous namespace holds a printMessage function. It writes "message box" with the title and text to err(), flushes, and returns QMessageBox::Ok. main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then hands printMessage to setMessageHandler. The handler is registered in two places: in main, and in startupChild, which is the path taken when argc is 3 and argv[1] matches kChildOption. The home benchmark carries an identical printMessage, and the materials benchmark repeats the platform check. That is copy-paste with nothing to keep the copies in step.

The shared bench helpers, which already provide start, are the natural home. I'll add preferOffscreen and printMessagesAnsweringOk there, with the handler written as a lambda so no named copy is left behind. The helper source then needs widgets/messagebox.h. Order matters: preferOffscreen must run before the QApplication or child application is constructed, which is why it stays the first statement in main, ahead of the child branch. The child path must keep installing the handler itself because it is a separate process. A check should confirm that a forced message box still prints the same line and returns Ok, and that an explicitly set QT_QPA_PLATFORM is still respected.